The test fixture that builds fake call objects still sets environment, connection and statement states with bare numbers (2, 1, 1). Readers have to know what each number means, and the values can silently drift from the real state definitions. The fixture should say which states it means, by their names.

CallObjects builds an env, a conn and two statements, and it writes their state fields as raw integers. The env gets 2, the conn gets 1, and each StmtObj gets 1. The statement header now declares a StmtState enum with kStmtFreed, kStmtIdle and kStmtActive, and StmtObj::state has that enum type. Once that is true, assigning a plain int to s->state probably no longer compiles without a cast, so this fixture has to change anyway. It is cleaner to use kStmtIdle than to add a cast.

For env and conn I will use kEnvActive and kConnAllocated, the same names the other test fixtures are switching to. A cast like static_cast<StmtState>(1) would keep the magic number and defeat the point. The values don't change (idle is 1), so every test that uses CallObjects should behave exactly as before. The real check is that the build passes and the existing dispatch tests still pass.